The frame decoder picks its line code from the global ZAVdetectorVer. That ties decoding to shared program state, and tests have to save, set and restore a global just to decode bytes. Decoding should take the detector type from its caller, so that any detector's frames can be decoded independently of the global settings.

Today decodeDataInto chooses kOldDecode or kNewDecode by comparing ZAVdetectorVer with kNewFrameDetectorVer, and decodeData wraps it. The frame receiver, the test-frame builder and the codec tests all lean on that global. The Codec fixture even sets ZAVdetectorVer in SetUp and restores it in TearDown. The fix I want is to pass the detector type as an explicit parameter on both decode functions and keep the table choice exactly as it is. An alternative would be a setter inside the codec, but that is still hidden state. A parameter makes each call self-describing, and it lets the codec include detector_types.h in place of globals.h.

Every caller then has to supply the value. FrameReceiver passes its own m_detectorVer. buildTestFrame gains a detectorVer argument. Other callers still need a look. The tests should pin down that a pre-new type such as 24000 decodes with the old table, and that kNewFrameDetectorVer decodes with the new one. They should also confirm that short input is still empty with nothing logged, and that decoding still stops at an undefined code and logs "decodeData: undefined code: 99".